Failure and warning messages from a calculation run sometimes read badly at the edges of the input range. Some show "inf" or "nan", some blame the wrong thing, and some print compared values that look equal. For example, a drainage radius over well radius that underflows to zero is not named as underflow. A Guo-Lee square-root failure does not say which quantity exceeded which, or that the drainage radius is negative. Every message should name the real cause, print numbers that tell the compared values apart, and never show "inf" or "nan", all the way to the limits of double precision.

Today the run-failure cases cover a drainage radius of 1e300 over a well radius of 1e-300, which reports "Drainage radius / well radius is beyond the double range". Nothing covers the mirror case, 1e-300 over 1e300, where the ratio underflows to zero and the logarithm fails. The catch-all random test, NoShownRateIsEverNonFinite, draws from ten values. It only checks that shown rates are finite and that a failed run has a non-empty error. It never looks at the wording of messages, so a message that prints an infinite intermediate, or a formatted number that rounds away the difference it is meant to show, passes unnoticed.

The likely cause is that the explanation text is built from values, such as a ratio or a difference, that can themselves be zero, infinite or rounded. It then describes the failure from the fault kind alone. An underflowing ratio is really a "too small for double precision" case, not a bad input. A Guo-Lee square root of a negative number has two different causes. One is an unpenetrated thickness (zone thickness minus penetration) that exceeds the drainage radius. The other is a negative drainage radius with an unpenetrated thickness below it. Each needs its own sentence, with the operands printed at enough precision that 1000.0000001 does not read as 1000.

I want to test explainFailure directly with Fault::InvalidArgument on a working parameter set from sampleWorkingSet. That pins down the exact text for three cases. The first is Meyer-Garder with a drainage radius of 1e-300 ft and a well radius of 1e+300 ft. The second is Guo-Lee with a zone thickness of 1000.0000001 against a drainage radius of 1000. The third is Guo-Lee with -10 against -5. Checking exact strings through a full run would work too, but it drags in everything else the run reports. The explanation function is the narrow place where the wording is decided.

For the "never inf or nan" property, a substring match per test is brittle. "inf" also occurs inside ordinary words, so the check has to look for a number that reads as infinite or not-a-number, not for the three letters. I will put that predicate in a shared test helper, showsNonFiniteNumber. The unit test and the fuzzer's checkResult can then both apply it to runMessageText of the result and to every sweep failure's firstFailure. Keeping it in one place means both tests agree on what counts as showing a non-finite number.

The random test needs values that actually reach the edges. I will add the largest double and its negative, denorm_min, negative zero, infinity, and nextafter(50.0, 51.0), which is one step above a typical zone thickness. That last value gives comparisons that differ only in the last bit. The picker's range grows to 0 through 15 to match sixteen values, and the test is renamed to cover messages as well. The seed and the 3000 iterations stay as they are.

Elsewhere, the plausibility warnings, the command-line parse errors and the JSON failure texts change wording along the same lines. Examples are the well radius shown in inches beside its value in feet, and "too small for double precision" replacing "is zero". Those expectations live in their own tests. In this file the new run-failure case, RadiusRatioUnderflow, should fail the whole Oil-Water run with the underflow wording, just as the overflow case fails with the range wording.